The sound output gives its device a thread of its own, so that a stalled GUI thread (a modal dialog, a long call) does not starve it. The logic for that thread is hand-rolled inside the sound output: starting it, running work on it and waiting, and shutting it down in the right order. It should become a small reusable piece that other device outputs can share, with the same behaviour. Separately, the blocked-GUI sync test demands zero underruns, which is flaky on a busy machine. It should allow a few while still catching a device fed from the blocked thread.

Today SoundOutput::Over creates a QThread named "sound device" and a bare QObject anchor that it moves onto that thread, then starts the thread. OnDeviceThread runs a function directly when the caller is already on that thread. Otherwise it queues the function on the anchor with a BlockingQueuedConnection and waits. The destructor runs the teardown there, quits and waits on the thread, and only then resets the anchor, because nothing can be delivered to it once its thread has ended. Suspend and Resume go through the same helper. None of this is specific to sound, and the ordering is subtle enough that I want it written once.

I plan to pull the thread, the anchor and the run-and-wait helper into a DeviceThread that takes the thread's name. It gets a Run method, and probably its destructor does the quit, wait and anchor release. SoundOutput then holds a single unique_ptr<DeviceThread> and calls thread_->Run wherever it called OnDeviceThread. In the destructor I reset thread_ explicitly after the teardown work, so the thread is joined at a point I choose rather than during member destruction. Run must keep the same-thread shortcut, or a call made from the device thread would wait on itself. Capturing makeSink by reference in Over stays valid only because Run blocks until the work is done.

The warning that the device thread never waits for a lock a caller may hold moves from the removed helper to the thread_ member in the header. It still constrains what work is passed to Run. The header also swaps its QThread forward declaration for one of DeviceThread, and the source swaps the QThread include for the new header. DeviceThread's own files and build entry need adding too.

The test SimulatedDeviceIsFedWhileTheGuiThreadIsBlocked currently expects exactly zero underruns. A device fed from the blocked thread would make up roughly 300 blocks of silence, while a loaded machine may delay the device thread for a few. A bound of at most 5 still clearly separates the two cases. The test should keep checking that both segments complete and that the sound is heard with its flashes.